The check that a too-long MESSAGE_PREFIX in replace mode keeps every source sits apart, as its own mistake test, from the vendor-set table that covers the other replace-mode outcomes. It should be a row in that table, checking file contents directly. The table should also cover a set that a replace run has already branded, proving the driver-manager copy is not rewritten a second time.

Right now LongMessagePrefixInReplaceModeKeepsEverySource snapshots the drivers folder and runs ReplaceInstall with a 30-character prefix. It expects status 3 and an output ending in messages 445, 397 and 465 plus kClosingBoxWarned. It then checks that every original file survives byte for byte, that ABora26.so and libodbcinst.so.new appear, and that the file count doubles. That count-doubling check is tied to how populate fills the folder. The same behaviour fits more naturally in the FirstTimeRight row table of VendorSetTest, where each case runs against vendorInf() and ends with a check lambda. So I am dropping this test and adding it as row 1. That row expects status 3 and message 465 with "10" followed by the warned closing box. Its lambda reads the zqora26 driver, the libzqpq26 library, libodbcinst.so and the new libABpq26 copy, and confirms ABora26.so and libodbcinst.so.new exist.

While I am in the table, I am also adding row 3. Its setup brands a set with a silent replace run and records the inode of libodbcinst.so. A second run with the same arguments must report messages 466 and 467, leave the inode unchanged (a copy put in place would be a new file), and leave zqora26.so absent. An inodeOf helper using stat is needed for that. The branded-already mistake test that stays still needs a look for overlap.